The export's save dialog starts in the wrong place. It takes the remembered path, adds a backslash and the sheet's title, and gives no ".csv". When the remembered path is a file, such as "/data/cities.csv", the dialog proposes a name inside a folder called after that file. It should propose "<folder>/<title>.csv", using the remembered folder or the folder holding the remembered file, so the user gets a sensible default name.

Today the start path is the remembered path glued to a literal backslash and the title. The old ExporterTest expectation, rememberedPath + "\\" + title, states exactly that. The remembered path can be a file (the last opened or looked-up file) or a folder, so the plain join goes wrong in several ways. It nests under a file name, it doubles a separator when the folder ends in a slash, it hard-codes a backslash separator, and it leaves off the extension. I want a small helper, SpreadsheetFiles::exportStartPath, declared next to chooseSaveFile. It uses QFileInfo::isDir to choose between absoluteFilePath and absolutePath, joins "<title>.csv" with QDir::filePath, and passes the result through toNativeSeparators. Keeping this out of the exporter lets me test it directly, without scripting a whole export.

Relative names need care. A bare lookup file name such as "vlookup_protected_players.csv" should resolve against the working directory, because that is how the program reads it. The first start's default "C:\" should do the same on a system where it is not a real folder. A folder with or without a trailing slash must give the same result. The data-driven test pins down five cases: a file path, a folder, a folder with a slash, a relative lookup file and the first-start default. It substitutes the temporary dir and QDir::currentPath into the expectations. The ExporterTest expectation also changes to "/data/<title>.csv". Both sets of expectations use "/", so how they behave where the native separator differs still needs a look.